When pruning is on, groups of nodes that lie beyond reach of a pattern are skipped. However, every node in a group that is not skipped is still evaluated over all features, even though most of those nodes fail the vigilance test anyway. Nodes whose failure can already be proven partway through the features should stop early and not pay for the rest. The counts, the passing set and the tally must stay exactly as they are now. The choice of whether to keep grouping at regroup time should also take this saving into account.

Today PackedView gives the kernel a single center array and a single direction array, each laid out as [block][feature][lane] over all M features. BlockMatcher::match walks every block. match_pruned uses the NodeGroups to drop whole groups whose distance puts them beyond every node's reach. Group tests are throttled by four loose members: patterns_, groups_tested_, groups_skipped_ and testing_, read through worth_testing(). When few groups are skipped, the tests run for only one pattern in 16. Both match functions return a single int64 count of nodes outside their radius. At regroup, PackedSearch asks groups_.skipping_pays whether grouping is worth keeping.

The remaining cost sits in the groups that survive. A block whose four nodes all fail is still summed over every feature. Bounds for early cuts already exist for a reach rule (early_cut.h with CutPoints and max_cuts), so I can stop at a cut point once every lane of a block provably fails. To make that cheap, the first stage has to stream through a compact array. So I split the feature storage into segments at the cut points. Segment s holds features segment_begin(s) up to segment_end(s) for every block. That gives center and direction arrays of max_segments entries, plus per-slot cut_scale, cut_weight and cut_limit for each cut. I do not keep one array and test partway through a block's features. The point is that the early stage touches far less memory, and one flat array cannot give that.

The kernel's work changes too. It runs segment by segment over a list of surviving blocks instead of a contiguous range, so MatchOut gains block_list and the matcher keeps a block_list_ buffer. Sums must carry over between stages; the kernel side parks them in the distance and excess slots and reloads them. block_members records how many real nodes each block holds, so that a cut block adds only those to the outside and cut counts. The return type becomes a MatchCount covering outside, cut, cut_tests and cut_blocks, with an add helper to sum them. MatchParams gains a cut flag, because a cut is only valid for the rule the nodes were packed with. PackedNodes::reset therefore takes the ReachRule, and it computes cuts only when the rule is usable. Without one, cuts.count is zero and there is one segment spanning all M features, which is exactly the old layout.

Cut tests can be wasted work, just like group tests, so I fold the throttling into one Adaptive struct with a share threshold. Group tests keep 16, since one costs about a node evaluation. Cut tests get 5, since one costs about a fifth of a block. Padding needs care. Its cut defaults must always hold, so it never keeps a block alive: scale 1, weight 0 and a limit of minus infinity in add_block, which probably still needs checking against the test's direction of comparison. Its radius stays infinite and its free size NaN, so padding is never counted as outside or passing.

Elsewhere, PackedSearch must pack with the rule only when prune_ is set, since oflag 4 needs every node evaluated for its trace. The fallback to node order must reset without a rule, so that no cuts remain. The skipping_pays estimate becomes sampled_skip_share. It runs the real group and cut logic on 64 patterns spread over the P given and must leave the Adaptive state untouched. regroup keeps grouping when the share is at least 1/8.

Tests should check that counts, passes_vt bits and the tally are identical with cuts on and off, and identical to node_match, for node counts that leave partial blocks. They should cover M small enough that there are no cut points, and blocks of pure padding. They should also check that calling sampled_skip_share does not change what a later evaluate decides.